When a guarded save commits over an existing file, the file moved aside is opened again: once to check it is the expected one, and again to hold and remove it. On a network share each open is a round trip. The commit should check and remove the aside file without those extra opens, because every round trip on a share slows the save.

Today TCommitGuard::IsExpected gets only the aside name. SaveDatabaseWith answers it with SettledDiskStateOf(*expected, aside, nullptr, true, true), which opens the file by name and reads its stamp through ReadStamp. Where the file system allows it, the commit will now move the file aside through a handle (MoveAsideHeld) that holds it, reads it and may remove it. So IsExpected should also receive that handle, or -1 when there is none, and the stamp should be read through the handle.

In this header I declare HeldDiskStateOf(stamp, held), beside SettledDiskStateOf. It wraps the handle in a THandleStream, seeks to the start and reads the stamp with writers shut out. The handle's position after the move cannot be trusted, so the seek matters, and a failed seek reports Unreadable. To avoid a second copy of the reading logic, ReadStamp's body moves into StampOfStream. A file of the wrong size still gives Changed. The -1 path must behave exactly as before. Tests should pin down that a held, unchanged file reads as Unchanged from any position, and that a modified one reads as Changed.